The dialogue runner only needs the item tables to produce a transcript, but reading them always tries to load pictures and make textures. To dodge that, the runner changes into the root folder and mutes SFML's error output while it reads, then changes back. That is fragile, and it still makes textures, which needs graphics support the runner has no use for. I want a way to read the item type and item tables with no picture looked for and no texture made, so that every record is otherwise complete and the runner works without a display.

Right now every `ItemType` built by name loads "Files/items/<name>.png" into an `sf::Texture` in its constructor. `readItems` runs `ItemPictures::load` on each item, which tries the item's own picture and then the `item_not_found.png` fall-back. So reading the tables always makes textures. The dialogue runner works around the loading with `chdir("/")`, so that no file is found, and with a null `sf::err()` buffer to hide the complaints. It still builds `sf::Texture` objects, though. It also changes the process's working folder, and if `chdir` fails the runner skips reading altogether but still marks the database as loaded.

I'll give both readers a picture-loading choice, Load or Skip, and make Load the default so the game and the current callers stay as they are. The picture members become a `TextureSlot`, which holds a texture only once `make()` is called. That is the only way "no texture is made" can be true and checkable: a plain `sf::Texture` member gets built no matter what. Hiding the loading behind a global switch or the working folder would repeat the runner's hack. An explicit argument keeps the choice with the caller. `ItemType`'s constructor takes the same choice, because that is where type pictures load.

When pictures are loaded, `ItemPictures::load` should make the texture before it tries anything. That way every item read with pictures has one, left empty if neither its own picture nor the fall-back decodes. With Skip, the slot is never made. Skipping must not touch parsing: the stackable flag, values, descriptions and type links all have to come out the same. The runner then calls the readers with Skip and drops the `chdir`, the `sf::err` muting and the includes they needed. Other code that reads `picture` as an `sf::Texture` will probably need a look to see how it gets at the slot's texture.

The test writes real pictures for `pictured`, `food` and the fall-back, then reads the same text both ways. With Load, each slot is made and 3×2, and `unpictured` gets the fall-back. With Skip, nothing is made and the size reads 0×0. In both cases the record counts, the stackable flag, the type pointers, the values and the joined description should match. The test helpers gain the same defaulted argument.